The advanced configuration dialog lets the operator set the three timing values and whether the incoming-detections file is synced. It offers no way to choose whether a box that comes back after a lost connection is asked to replay the reads it stored in the meantime. The operator should be able to switch that replay on or off in the same dialog. The choice should come back with the factory values (on by default), be stored when OK is pressed, be left alone on Cancel, and survive a restart like the other advanced settings.

Today the advanced dialog has three spin boxes and one check box, the sync of the incoming-detections file. AdvancedOpeningValues fills them from the settings, AdvancedFactoryValues resets them to 50, 300, 1 and true, and AdvancedOk checks the three texts against their ranges and stores them together with the sync flag. WriteConfigurationSettings then writes GSyncDetections as a boolean, and ReadStartupSettings reads it back. Whether a box replays its stored reads after reconnecting is not part of any of this, so the operator has no way to control it.

I'll add an integer setting, BAutoRecover, to AppSettings as an atomic that defaults to 1. I'm modelling it on GSyncDetections, which is also an int flag edited from the advanced dialog, rather than adding a plain bool, so that both flags behave the same way everywhere. AdvancedValues gets a second bool, the factory values become true for both boxes, and AdvancedOk takes the extra flag and stores it only after the range checks pass. That way a refused number still leaves both flags untouched. The dialog gets a second check box in the grid row below the sync box, exposed through AutoRecoverBox for tests, and it is set from the opening values, reset by the factory button and passed to AdvancedOk from accept().

The setting also has to persist. It should be written right after GSyncDetections and read back at startup. The first-start test, which lists every key in the order it is written, now expects BAutoRecover=1 after GSyncDetections=1. The header comment on WriteConfigurationSettings is behind: it leaves out GSyncDetections even though the function writes it. I'll fix that comment while adding the new key. The code that actually asks a reconnected box to replay its reads still needs to check this setting. I need to look at where that happens.

In the dialog test, the fixture sets BAutoRecover to 1 like the other defaults. The exec-driven advanced test grows to cover both boxes. It starts with both flags at 0 and checks that both boxes open unticked. It checks that the factory values followed by OK store 1 for both. It then unticks only the sync box with a real mouse click and checks that sync becomes 0 while auto-recover stays 1, which proves the two boxes are independent. Next it unticks the auto-recover box and cancels the outer dialog. At the end both flags must be 0, because the advanced dialog stores its values on its own OK and the outer Cancel does not roll them back.

I'll pull the mouse click into a small lambda so both boxes are clicked the same way, at a point inside the box's indicator area. The test's name and comment change to say that it now covers both check boxes.